The take alignment bench makes its first take as soon as the devices open. A stream's times are off by up to some milliseconds during its first seconds, so the bench's residual offsets mix that early error with the steady-state alignment a musician actually gets. I want the bench to wait a settling time before the first take, 10 seconds unless told otherwise, and to accept 0 so the effect on takes made immediately can still be measured.

Right now main reads an optional round count from argv[1], defaulting to 3 and floored at 1. It builds the BenchProject, opens the real devices, and goes straight into the loopback cases: "at the project start", "from the middle", and so on. Every take therefore starts while the streams' timing is still settling. That spread is real, but it answers a different question from the one the bench mostly asks. The alignment test is moving to a 10-second wait after UseRealDevices with a 1 ms limit, and the bench should measure under the same conditions by default. Otherwise its numbers won't line up with what the test asserts.

I'll add a second optional argument, SETTLE_SECONDS. It is parsed with atoi like rounds, floored at 0 with std::max, and defaults to 10. After the devices open successfully, the bench prints a line saying how long it waits, then sleeps for that long with std::this_thread::sleep_for, which needs <thread> and <chrono>. I keep 0 allowed instead of forcing a minimum, because the early error is exactly what someone would want to compare against. The sleep goes after the open check, so a failed open still returns 1 straight away. The header comment should document the new argument and its default, and split the usage into two command lines for readability. No other behaviour changes: the rounds handling and the cases stay as they are.